Test details can only be set from the test details window, which writes them straight into the program's copy. The remote control should be able to change them too, one field at a time, and each field should be checked the same way the window checks it. The window and the per-port test memory need to stay in step whichever side makes the change.

Today `Program::wireTestDetails` connects `TestDetailsWindow::detailsTaken` to a lambda on `main_`. That lambda assigns `testDetails_` and stores the details in `testMemory_` under `units_.portDigit()`. Because the program holds the details itself, a remote command has no path to them. I want `Session` to own the change. It gets a reference to `testDetails_` in its parts and a `setTestDetails` slot. A new `setTestDetail` validates a single field through `TestDetailsForm::fieldsOf`/`detailsOf` and returns `Outcome::badValue` on a problem. Both end, when the value is good, by emitting `testDetailsChanged`.

I prefer this to giving `RemoteCommands` direct access to `testDetails_`, because that would put the check and the notification in two places. The window's signal now goes to `Session::setTestDetails`. The program listens to `testDetailsChanged` to store the details in test memory and, if the window is visible, to refresh it so a remote edit shows at once. `Program`'s construction passes `testDetails_` to the session, and the session test fixture needs a `TestDetails` member. Tests should check that a bad field value is rejected with the details left unchanged, and that a good value updates the details and emits the signal.